The 512-byte sector size and the round-up, round-down and power-of-two checks built on it are written out by hand in many places. That covers the boot-sector parser, the file table reader, the rescue scanner, the card reader and the POSIX and Win32 sources. Each copy is slightly different, and a mistake in one would go unnoticed. The sector size and these checks should have one shared definition that every place uses, and behaviour should stay exactly as it is today.

In this file, Checked rejects a cluster size below the literal 512, ReadFat rejects a sector size below 512, and the root directory's sector count is computed as (rootEntries * kEntrySize + sectorSize - 1) / sectorSize. Elsewhere the same ideas recur in slightly different forms. The file table reader and rescue scanner each keep a private kSector of 512. The card reader and POSIX geometry code test "at least 512 and a power of two" with bit tricks. The Win32 source rounds to sector boundaries by hand. I want one shared sectors header holding kSectorSize, IsSectorSize, RoundDown, RoundUp and DivideRoundingUp, and every site should include it. A local helper in each file would keep the duplication I'm trying to remove.

For this file the change is small. The 512 bounds become kSectorSize. The 4096 upper bound on sectorSize stays as it is, because it is a FAT rule, not a device rule. The root-sector arithmetic becomes DivideRoundingUp. Checked keeps its own IsPowerOfTwo test, because a cluster size has a different upper bound (kLargestCluster). Results must not change: rootEntries of 0 still gives 0 root sectors, and DivideRoundingUp must round up exactly as the old expression did. Tests should cover three things. DivideRoundingUp, RoundUp and RoundDown need to be checked at exact multiples and one past them. IsSectorSize has to reject 0, 256 and non-powers of two and accept 512 and 4096. Existing FAT boot-sector parsing must still accept and reject the same layouts.